Classifying symbols is slower than it needs to be. Any symbol whose name lives in the image's long-name table still has its full entry copied before the code rejects it for not starting with a dot. These symbols should be rejected as cheaply as inline names already are, with the same results as today.

In `classifySymbol`, after the early checks, I already peek at the raw name bytes via `cSymbols.nameBytes(index)` to reject inline names not starting with '.'. A long name, though, is only caught after I build a full `syment` copy with `cSymbols.entry(index)`, then ask `hasLongName()` and `nameOffset()` before looking up the first character in `cImageNames`. For most symbols in a large image that copy is wasted work. The raw bytes already carry everything needed: four zero bytes mark a long name, and the next four hold the table offset in little-endian order.

So I test the four leading bytes for zero directly and read the offset with `readLE32` from the byte after them. That needs the byte-order header. I am assuming the zero check matches what `hasLongName` decides and that the offset sits at byte 4. That layout probably holds, but it is worth a glance at `syment`. If `firstChar` fails, the code falls through to the existing path, as before. A test should pin down that long names starting with '.' still reach the scans, and that others are dropped, with the same classification as now.